When the first instance is running, a second start hands its path over through the instance socket, but the first instance serves only one connection at a time. A client that connects and says nothing, or sends its message a byte at a time, holds up every other start behind it, and a dozen silent connections overflow the listen queue. A genuine second start should be served promptly no matter what other connections are doing, and a sender should get a fixed time for its whole message. The first instance should also be able to refuse paths it does not want, passed optionally to Publish, while an empty path still brings the window forward.

Today Run polls the listening socket and the stop pipe, accepts one connection and calls Serve on it before it looks at the socket again. Serve sets kReadSeconds as the connection's timeout, checks SameUser, reads the header with ReadAll, reads the payload, decodes it, delivers it through CallOnGuiThread and writes a one-byte answer. The listen backlog is 8. Because serving is strictly sequential, a peer that connects and stays silent stalls the listener for the full read limit. That timeout is probably applied to each read rather than to the message as a whole, so a peer that trickles bytes can keep it busy for much longer. Meanwhile every other start waits in a queue that holds only eight.

I want the listener to read all open connections together. I'll keep a vector of pending connections, each with a non-blocking fd, the bytes received so far, and a deadline of now plus kReadSeconds set at accept time. Each loop iteration polls the listening socket, the stop pipe and every pending fd. The poll timeout is the time left until the earliest deadline, plus one millisecond and clamped to between 0 and 60000. When no connections are pending, poll waits without a timeout. A thread per connection would also avoid the stall, but it multiplies threads that Withdraw would have to stop and join. A single poll loop keeps one thread and one shutdown path. To keep the work bounded, I'll cap pending connections at 64. A connection that arrives beyond the cap, or from another user, gets an immediate answer of 0 and is closed. SameUser therefore moves from serving time to accept time. I'll also raise the backlog to SOMAXCONN so bursts queue rather than fail.

Reading works in steps. The first target is kHandOverHeaderBytes. Once the header is complete, HandOverPayloadBytes extends the target, and a negative value ends the connection. EINTR retries, EAGAIN returns to poll, and EOF or an error ends the connection. A finished connection then goes through a check that it holds exactly the header plus the payload. Only then is it decoded and delivered. Truncated messages are answered 0. After the reads, any connection past its deadline is answered 0 and dropped. This gives the whole-message limit that the trickle case needs. Answers go out with MSG_DONTWAIT and MSG_NOSIGNAL, so a departed peer can neither block the thread nor raise SIGPIPE. When the loop exits, every pending fd is closed.

Delivery still runs synchronously through CallOnGuiThread from the listener thread, so messages are handed to the window one at a time. That is fine because what gets delayed now is only whole, decoded messages, and no longer slow readers.

Publish gains an optional predicate with an empty default, stored on the Listener and called on the listener thread. A decoded message whose path the predicate rejects is answered 0 and never reaches the window. An empty path bypasses the predicate, since it only asks for the window to be raised. The public header needs the new signature, a note on which thread runs the predicate, and an updated description of how connections are read. It also needs the functional include, while this file needs algorithm and chrono.

The tests should pin three behaviours. First, with more silent connections open than a queue of eight holds, a real HandOver still succeeds and its path arrives. Second, a sender writing a real encoded message one byte every few hundred milliseconds is cut off before it finishes, and nothing more is received. Third, a predicate that rejects one path makes that HandOver return false, while an accepted path and an empty path both succeed, and only the accepted path reaches the window.